The file dialogs cannot yet serve the patient export screen. That screen needs three things. The user must be able to pick several files at once. A group of check boxes must sit below the dialog, and toggling one can change the others. A tip must sit beside the dialog and describe the file under the cursor. The dialog abstraction has to be able to ask for all three. The scripted test responder must also be able to set those check-box states, so the export flow can be tested without a person.

Today a FileRequest describes one file, its filters, folder, name, an accept check and a name proposer. Nothing in it asks for multiple selection, extra controls or a per-file tip, so the export dialog cannot be expressed. I'm adding a FilePanel type with a title, labels, checked states and a toggled rule that receives the panel and the index toggled. That lets the rule enforce dependencies between boxes, and the Qt side simply re-reads `checked` after each click. The request holds the panel through a shared_ptr, not by value, because onAccept needs to read the states the user left. A copy inside the request would drift from what the accept check sees. Multiple selection answers in the Windows style: the folder, then each name, each ended by a zero byte. The tip is a callback from path to text.

The Qt layer builds the group under the dialog's grid and shows a tooltip-style label that follows currentChanged. In ScriptedResponder I add panelAnswers, indexed in answer order. An empty entry means the states stay as offered, and so does a missing entry. Tests should confirm three things: scripted states reach the panel before onAccept runs, an empty entry leaves the defaults, and a retried answer after a rejected accept uses its own entry.